The Comet Raiders title page lists only SCROLL LOCK for pause/continue, although F12 works as well, so players without a Scroll Lock key have no way to learn it. A pause key pressed on the title page should not leave the next game starting paused. The `--seed N` help line describes the seed as a time of day, which does not fit this game. Nothing checks that different seeds give different games, or that the same seed gives the same game. Games should be repeatable per seed, and the help should say what the seed sets.

The program tests expect the title page's pause line to read "SCROLL LOCK       - PAUSE/CONTINUE". The title text and the title-record test expect the same wording. A separate test already checks that F12 stands for Scroll Lock. So the key works, but the screen never mentions it. I will change the expected line to "SCROLL LOCK/F12   - PAUSE/CONTINUE", padded so the dash stays in its column. The title text and the title-record test have to change in step with it.

The pause problem comes from the Q and Scroll Lock switches flipping on every press, wherever the player is. A press on the title page, or while typing initials, is still there when the next game starts. What should count is only what happens during a game. A game starts unpaused, and its sound stays as the player left it in the last game. The game-loop tests cover the detailed cases with a parameterised switch test. At program level I want one end-to-end check. For both ScrollLock and F12, the script presses the key on the title page, presses Enter, waits, presses Esc, then Ctrl-C. Esc is not seen during a pause, so if the game had started paused, Esc would never return to the title page. The run must exit 0 and the high-score label must appear twice, once for each title page.

For the seed, I want a visible and repeatable effect. The bombs' timing and landing spots are random, so the script flies the ship down beside the formation and fires several times while bombs fall. The script ends mid-game, which the program reports with exit code 3. Its final screenshot is the picture I compare. Two runs with `--seed 1` must give identical pixels. Seeds 2 and 3 and the default (0) must each differ from seed 1. The risk is a script in which no bombs land differently, so the picture never changes. The scene has to involve enough randomness, which is why it waits thousands of ticks before the firing loop.

The help text comes from a shared options module, and its default seed line talks about "the time of day the program reads". That is right for a headless program reading a clock, but this game takes its random numbers from a free-running count. The shared test shows that a program can supply its own seed description and still have "(default 0)" appended. I will run the built binary with `--help`, redirect the output to a temp file, and look for "--seed N           the free-running count a game takes its random numbers from". I leave off the default suffix so that only the wording this program supplies is pinned.

This test file needs no other changes. The game-loop, options and title-record tests cover the matching pieces in their own files.